When another session holds a lock on the database and an update step fails with a lock timeout or a deadlock, the run today records it as an ordinary failure and goes on. That can leave a step half done, with the key moved past it. A lock conflict should stop the run the way a full disk does, leaving the step whole so the next run does it again. The stop message should say the database is locked by another process.

Right now `recordFailure(what, const ado::Error&)` only treats an error as run-stopping when `databaseUnwritable()` says so. A lock wait that ran out or a deadlock victim is logged like any bad statement, and the step carries on. A step that should be all-or-nothing may then end partly applied. `ScriptRunner::failureOf` has the same gap and needs the same treatment. I'll OR `lockConflict()` into the unwritable flag in both places, so the existing stop path (`stopUnwritable`, which throws `StopRun` before the key moves) handles locks too. That is better than a separate lock path, because the restart behaviour is exactly the one already wanted for a full disk.

`stopUnwritable` only gets a number, the native one when there is one, and the description. To pick its wording, I'll build an `ado::Error` with that `NativeError` and ask `lockConflict()`. This assumes `lockConflict()` looks only at `NativeError`, which I still need to confirm. A lock gets "bloqueada por otro proceso". Everything else keeps the old text. The test should fail a step with native errors 1222 and 1205, then check that the run stops, the key does not move, and a rerun adds the columns.